When the machine sends bytes other than XON and XOFF during a send, they are kept out of the program. That part is right, but the operator is never told. After the send, the window should say once, under the status, how many bytes came in and that they were not stored.

Right now connect_controller wires TransferController::finished to the progress strip and nothing else. Any stray bytes the machine punches during a send are dropped without a word. The transfer context already keeps a count in ctx_->transfer.ignored_bytes, but I still need to check where that count is incremented. I'll add a second handler on finished that reads the count. If it is above zero, it calls top_->show_note with a message giving the number. Either way it resets the count to zero, so the next transfer starts clean and does not repeat an old note.

I'm reporting at the end rather than per byte so the operator sees one note, not a stream of them. It sits under the status, so the status text "Finished Sending" stays untouched. The test should punch four non-flow bytes during a send and then check three things: the program text is unchanged, the note reads the 4-byte message, and a second clean send leaves the note hidden.